Searching the console for "find all" highlights matches but gives no idea how many there are. When the console has been trimmed, the visible marks can also undercount the real total. Users want a match count that covers the whole console. The lime highlight should also stay readable whatever the text colour, while the document's own colours remain as they are.

Right now ConsoleSearch::searchAll returns void. It only re-attaches the highlighter to the console's document with the new pattern, so callers have no count to show. I want it to return the number of matches in the whole console, which is not the same as the number of marks currently on screen. On a trimmed console the number of green fragments is smaller than the number of "line " occurrences in the text, so the test needs to compare against the plain text count and also check that fewer are marked. The count can probably come from a scan of the document's text instead of from the highlighter's marks.

The mark format today sets only BackgroundBrush, and the test asserts exactly that. With darker or palette-driven text colours, such as error and banner colours, some ink on a lime ground is hard to read. So the mark carries a ForegroundBrush as well. The test sorts the property keys, though properties() returns a QMap whose keys already come in ascending order. It also still checks that the underlying character format keeps #0000FF, which shows that the mark does not rewrite the document.